In the case locator, right-clicking a line in the client listing opens the pop-up menu, but "Load this Case" and "Delete this Case" then act on whichever case was last left-clicked, not on the line under the pointer. A vet who right-clicks one line can delete a different case. The menu should act on the line that was right-clicked. Right-clicking below the last line should open no menu. A right double click should still load nothing. Because two cases can share the same names, the delete confirmation and the "remains intact" message should also give the case number.

At the moment the locator's eventFilter swallows every right-button press and double click on the listing's viewport. That is on purpose: the existing comment says the right button neither chooses the item under the pointer nor, when doubled, loads it, "so the menu's commands act on the case last clicked". Only the release gets through, to ClientListing_MouseUp, and that pops up Hidden wherever the pointer is. The current tests enforce this. PopUpActsOnTheCaseLastClickedNotTheOneUnderThePointer selects "Smyth, Ace, Beagle (CASE:8)", right-clicks the first row, and then expects the delete prompt to name Ace Smyth. The behaviour is deliberate, but it is a trap. Someone who points at a line and picks Delete reasonably expects that line to go.

The fix is to choose the case under the pointer on the right press, exactly as a left click would, and still return true so the default view handling doesn't run. I'll add a private helper, chooseCaseAt, that takes viewport coordinates. It looks up indexAt, returns if the index is invalid, and otherwise sets the current index and calls selectCurrentCase. That way the menu works through the same selection path Done uses. I could instead let the right press fall through to QListView's own handling. But that would also let the double click through, and probably the double-click load with it. Keeping the press swallowed and selecting by hand keeps "doubled, it loads nothing" true.

There are edge cases. A right click below the last line has no case under it, so the selection should stay as it was and no menu should appear. ClientListing_MouseUp only receives a global position, so I'll map it back with viewport()->mapFromGlobal and only pop up Hidden when indexAt is valid there. A right double click goes through the same press branch. It will select the row, but it must not load anything or raise any dialog.

Once the pointer picks the case, the delete prompt also has to tell apart two cases with the same names. In DeleteCase_Click I'll append "(case N)" to the name, using CaseNoOf on the recordset, and reuse that string in both the question and the "remains intact" message. The resulting texts are "Are you sure you want to delete Bess O'Brien's record (case 4) from the database?" and "Bess O'Brien's record (case 4) remains intact". Every test that matches these strings needs updating. That includes the deletion-refusal test here and the scenario test. The scenario test also currently left-clicks before right-clicking, and it no longer needs to. The header needs a declaration for the new helper.

The tests should pin down several things. First, a right click on a row opens the menu, and a right click below all rows, where indexAt is asserted invalid, does not. Second, for both Load and Delete, with and without an earlier left click on another case, the right-clicked "100% Pets, Max, Boxer (CASE:5)" becomes current. Load should then raise no dialogs, unload the locator, make case 5 current and add "Case# 5, Max 100% Pets" to the recent list. Delete, answered No, should name case 5 and leave the case count at 8. Third, a right double click leaves the locator loaded and shows no dialog.

Finally, I'll add a second "Smith" case numbered 9, right-click it, confirm deletion, and check that the prompt names case 9. Case 9 should be gone, and case 2's surname should still read "Smith".